The loader dialog's timer and notification code talks to Qt directly. It includes QLabel and QProgressBar, casts controls to Qt widget types, and starts and stops timers through the widget. Its logic is therefore tied to one toolkit. It can't be exercised without a Qt window, and it can't be kept in one place with the rest of the dialog code, which is moving away from Qt types.

The watchdog tick, the send-estimate tick and the progress bars should behave exactly as they do now, but with no Qt dependency in this part of the dialog.

Today FollowWatchdog and WatchdogTick call the widget's own KillTimer and SetTimer. SendEstimateTick stops its timer the same way. SetBar casts the bar to QProgressBar to set the value and casts the label to QLabel to write a QString followed by '%'. Every one of these calls needs a live Qt widget. The sibling files for notifications, the mode and panel handling, and the editor are being moved onto a `surface_` object that offers StartTimer, StopTimer, SetText, SetBarPosition and similar calls. The dialog header is also moving to ui/dialog/loader_dlg.h. This file has to follow, or it will include a header path that no longer exists.

The approach is a plain substitution, with no behaviour change. KillTimer and SetTimer become `surface_.StopTimer` and `surface_.StartTimer`, keeping the same ids and the same kWatchdogTickMs period. In WatchdogTick, the early return stays as `return surface_.StopTimer(...)`, which assumes StopTimer returns void, as KillTimer did. SetBar clamps the percent to 100 once and passes that value both to the bar and to the label as std::to_string plus '%'. The Qt includes are replaced by <algorithm> and <string>, which cover std::min and std::to_string. I could leave ControlAs in place for the bar alone, but that would keep Qt in this file for one call and defeat the purpose.

Edge cases: a percent above 100 must still show as 100 in both places, and a step that is done must stop its timer after the bar is set. A test against a fake surface should check that WatchdogTick stops timer 1 when no operation is running. It should also check that SetBar(…, 150) writes 100 to the bar and "100%" to the label, and that SendEstimateTick stops the estimate timer once the step is done.